The running-status test for the standard MIDI file parser scatters its explanatory comments through the middle of the track's event list. This breaks the list into uneven, hard-to-scan lines, and each comment sits apart from the events it describes. The test should explain its cases up front and lay out the event list compactly, without changing which bytes it feeds the parser.

RunningStatusRepeatsTheLastChannelStatus builds one track that puts running status through a note-on at 0x91, a program change at 0xc3 with one data byte, a meta event and a SysEx event in between that must not end the status, then channel pressure at 0xd3 and pitch bend at 0xe3. The point of each group is explained by a short comment wedged into the initializer list of ev calls. Those comments force the formatter to break the list at odd places, so the event sequence is harder to follow than the bytes warrant.

I'm moving the explanation into a single comment above the parse call. It says that program change and channel pressure take one data byte, pitch bend takes two, and meta and SysEx in between do not end the running status. Then I let the ev entries flow together. The events, their deltas and their order stay exactly as they are, so the assertions that follow need no change. The only thing to verify is that the reflowed initializer keeps every byte, in the same order. The test still pins down the same behaviour.